Reference parsing and the shared text helpers now live inside the import code. The recitation checker has to pull in the passage importer just to read a reference like "1 John 4:8". Move them into code of their own so non-import callers don't depend on import.

Today this header declares the reader interface, and beside it sits an ImportText namespace of small inline helpers: IsBlank for space, tab, CR and LF; IsDigit; Trimmed, which strips those blanks from both ends of a string_view; and Lowered, which lowercases ASCII capitals only. Reference parsing likewise reaches callers only through CPassageImport::ParseReference and CPassageImport::Reference, which forward to CImportCheck. So RecitationCheck includes PassageImport.h only to parse references, and the tests refer to these as import pieces.

I'll take the helpers out of this header into a general text-scanning header. Parsing becomes a free ParseReference that fills a WrittenReference. I'll also drop the Reference alias and the ParseReference forwarder from CPassageImport rather than keep them as shims. The forwarder would still drag import into the recitation code, and two ways to parse invite drift.

Still to do: every reader that used ImportText:: needs the new include and names. Those are probably several, and each needs checking. The recitation code and the tests switch to the new names. The existing reference tests should pass unchanged, covering full names, abbreviations, ranges, and the refusal reasons. Trimming should still leave all-blank input empty.